The text cache hashes its key on every lookup, even though consecutive requests in a log (one visit) usually repeat the same user agent. Hashing a long agent string again and again costs analysis time. Repeated lookups of the same text should be cheaper, and results should be unchanged.

Today TextCache::get always calls map_.find(text), which hashes the whole string. Then it either returns the stored value or computes it, storing it only while map_.size() is below limit_. The requests of one visit arrive back to back with identical user agents, so most lookups repeat the previous key. I'll remember a pointer to the last element found or inserted and compare against it before hashing. A string comparison that matches is still a full pass, but it avoids hashing, the bucket walk and the second comparison that find does anyway.

A pointer into an unordered_map stays valid across rehashing, because elements don't move. Only clear() destroys them, so clear() must reset the pointer. When the cache is full and nothing is inserted, the pointer stays on the previous entry, and that is fine. Since the cache now has state even on a hit, callers still need to serialise access, as they already must for inserts. A test should check that a hit after clear() recomputes the value, and that alternating keys return the right values.